The rewrite benchmark and the rewrite fuzzer each carry their own identical copy of the code that builds the application model: install, default meta settings, an http-equiv Content-Type setting, and project settings. If the two copies drift apart, the benchmark and the fuzzer end up exercising different setups. Both should get their model from one shared test-support place.

Right now the benchmark has a local InstallModel and the fuzzer has a local Model(). Each builds a function-local static CVostrelAppModel through a lambda. The lambda calls Install and GetMetaSettings().SetDefaults(), appends a CMetaUndefinedSetting named "Content-Type" with SetHttpEquiv(1), and sets a fresh CProjectSettings. The two lambdas match line for line; only the function names, the return types (void versus a reference) and the final statements differ. That copying is also why each file includes CMetaSettingList, CMetaUndefinedSetting, CProjectSettings and CVostrelAppModel, even though the rewrite code itself doesn't use them.

I'll move the setup into tests/support/RewriteModel.h behind one RewriteModel() function and call it from both harnesses. It should keep the same lazy, built-once static so that the benchmark loop and repeated fuzzer inputs don't reinstall the model every time. I'm inclined to have it return the model by reference, as the fuzzer's version did, so later callers can reach it. The four model-related includes then come out of both files. The new header and its source, and probably a build target that links them, still need to be written. To check it, I'd confirm that the benchmark still reports the same rewrite behaviour and that the fuzzer still runs its corpus without errors.